Records in the traffic log can now be tied to a person by the login they carry, and only by IP address when their login has no entry in the login map. The main-window tests can't exercise this. Their fake log gives every record the same login. Their staff setup can't fill the login map. Their expected-report oracle joins on IP address alone. A report that depends on logins can't be checked, and the new login editor on the staff tab can't be driven from these tests. The fixture should be able to build such data and predict the report the program should produce.

Today the fixture writes the log through `writeLog`, which puts the fixed string "user" into the USERNAME column of every record. `writeStaff` fills users.db and ip.db and nothing else. `expectedReport` opens the log and the IP map, filters records to the period, finds map rows whose IP equals the record's IP_NUMBER, and adds the bytes and time to the matching person. That was the whole matching rule while staff were identified by address only. The report and the daily-traffic computation now try the login first, as the daily-traffic test elsewhere expects, so this oracle would disagree with the program whenever a login is mapped.

I want per-row control of the login, so `LogRow` gets a `user` field. Its default stays "user", which keeps every existing test writing the same log as before. `writeStaff` takes a third, defaulted list of (login, owner code) pairs and appends them to the login map the same way IP entries go into ip.db. It calls `ensureStaffTables` first, which now also creates the login table.

In `expectedReport` I could keep two separate join loops, but a single loop over a chosen map is clearer. For each record I decide whether it goes by login. It does if the login is non-empty and the login map has a row with that exact key. Then I pick that map and that key, or the IP map and the IP_NUMBER. The rest of the join to users.db is unchanged. I open the login map only if the file exists, so a work directory set up without it still works. The small `hasKey` helper accepts a null map and returns false.

Edge cases need care. An empty USERNAME must never match a blank login row, so it always falls back to IP. A login absent from the map falls back to IP, which is also why the default "user" changes nothing in existing tests: their login map is empty. A map row with a null owner is now skipped explicitly rather than relying on `toInt()` giving 0 and finding nobody. One subtlety remains. `hasKey` ignores the owner, so a login that is mapped with no owner picks the login path and then matches nobody, instead of falling back to the address. I believe the report treats it that way too, but that needs a look against the report's own matching so the oracle doesn't encode something different.

Other pieces move with this. The staff-tab tests need the login editor's widgets, `LoginNavigator`, `LoginTable`, `LoginGrid` and `LoginEdit`, which live on `StaffTab`. So the fixture must include that header. The new-row test gets parametrised over staff, IP map and logins instead of a bool.

A test should pin down mixed logs. Some records carry a mapped login whose address maps to someone else, and the report must credit the login's owner. Some carry an unmapped or empty login and must go by address. Periods must still be grouped by site and person. The new-row storage behaviour should also hold for the login grid exactly as for the other two tables, for every way of leaving the row, typed or untouched.